The Windows apply-update test that launches a program from the program folder is flaky under wine. It waits for the launched child's record file to exist and then reads it. Under wine that read can come back empty, which fails the comparison. The test should wait until the record can really be read.

Today the test polls with waitUntil on fs::exists(record) and then compares readFile(record) against the expected command line and cwd. I believe the child writes the record under another name and renames it into place, so once the file exists its contents should be whole. Under wine, though, the file can exist before a read actually returns its contents, perhaps because of sharing or visibility lag. The read then comes back empty and the EXPECT_EQ fails intermittently.

The simplest fix is to make the wait condition the thing we actually need: poll until readFile(record) is non-empty. Since the file appears whole, a non-empty read should be the full content, so the following equality check remains meaningful and unchanged. I'll add a short comment saying why existence isn't enough. Nothing else in the test needs to change. If the record never becomes readable, waitUntil still fails the ASSERT as before.